Today a server list such as "Firmware" or "Revisions" can only be fetched through the main thread's network machinery. Background work that needs one of these lists has no direct way to get it. I want a worker thread to be able to read a list on its own, bounded by the server's list timeout and size limit. It should also be possible to cancel a request that the server never answers, so the worker can stop promptly. A missing server or a failed answer should simply yield no body.

HttpTransfer currently runs on a QNetworkAccessManager and hands its HttpResult to a done callback. It relies on some event loop to drive it, in practice the main thread's. A worker thread has no loop of its own, and a QNetworkAccessManager can't be shared across threads. So for a blocking call from a worker, I'll build a local manager and a QEventLoop on the worker's stack, run the transfer inside them, and quit the loop from the done callback. The result goes into a std::optional so I can tell "answered" apart from "loop left early".

The stop request is the part that needs care. The caller's stop is a plain std::function<bool()>, so the loop can't be woken by a signal. Instead a QTimer polls it every 20 ms and quits the loop when it returns true. I also check once before exec, so an already-set stop or an immediate result never enters the loop at all. If the loop ends without a result, I return an HttpResult carrying the error "stopped". When the function returns, the transfer is destroyed with the stack, and that cancels the request. fetchServerList then builds the URL with serverFileUrl and applies server.listTimeout and kMaxServerListBytes. It returns nullopt if there is no URL or the result isn't ok. The header needs both declarations, with stop defaulting to empty.

The test should drive a worker thread while the main thread serves. It should check that a served list returns its exact body, that an unknown list gives nullopt, and that a route which never answers ends once stop flips to true. The stop should only flip after the server has seen the request. Default ServerSettings should also give nullopt.